When I type a name without an extension in Save As, the program adds ".xml" and silently overwrites any existing file of that name. The dialog never warned me, because it only saw the name I typed. Save As should ask before replacing a file, and cancelling should leave the file untouched.

Today DialogQuestions::saveFileName returns whatever the dialog gives back. Document::saveAs then appends ".xml" when the suffix is empty and calls writeDrawing directly. Any overwrite prompt the native dialog shows only covers the typed name, not the name with the extension. I want the document to ask for itself, after the extension is settled, whenever QFileInfo::exists(name) is true. Asking in every such case, not only when the extension was added, is simpler and covers both paths. Showing a second prompt after the dialog's own is a small cost. So DocumentQuestions gets an askReplaceFile(path), and DialogQuestions forwards it to ViewerDialogs::askReplaceFile with its parent. Whether ViewerDialogs already has that still needs a look.

While I'm in DialogQuestions, lastFolder and rememberFolderOf are taking a FileKind, so these calls pass FileKind::Drawing, and so do the ones in Document. The fake questions in the tests need askReplaceFile too, recording each path and returning a chosen answer. A test should save to a name with no extension that matches an existing file and answer no. It should then check that the prompt named the full ".xml" path, that saveAs returns false, that the file bytes are unchanged, and that the file path stays empty. Answering yes should then overwrite the file.